Database maintenance (backup, restore from a copy, integrity check with repair, compaction) cannot be run from the command-line tool today, so there is no way to schedule a daily backup from cron or a systemd timer, or to do it by hand without the GUI. Add subcommands db-backup, db-restore FILE, db-check and db-compact.

The command-line dispatcher keeps a kCommands table. Each entry holds a name, a help line in Russian and a handler taking a CommandContext. The table already covers pricing, printing and a single poll pass, but has nothing for the database. A scheduled backup needs a plain command it can call, so I add four entries in the same style: db-backup, db-restore, db-check and db-compact. I add no separate option parsing, because the table is already the one place where the dispatcher and the usage text both look. The help lines should say what a user needs to know: backups are named base_DD.MM.YYYY with one per day, restore checks the copy before it is used, and check rebuilds the structure only when the database is damaged.

The handlers go in a new ServiceCommands.h/.cpp pair, which needs including here. The .cpp has to be added to the build. I still need to look at where the GUI's existing maintenance logic lives so that I reuse it and don't duplicate it. Tests should pin down these cases: a second backup on the same day does not create another file; db-restore without a FILE argument, or with a bad copy, fails with a nonzero exit code and leaves the live base untouched; and the usage text lists all four commands.